The frame's place is kept between runs, but the maximized state is never really tested. The tests run on a display with no window manager, so a window never actually maximizes there. I want a test under a real window manager that pins down the whole path. A first start comes up maximized and is kept that way. Unmaximizing and moving the window keeps the new restored place. Maximizing again keeps that restored place. After a restart the window comes back maximized, and unmaximizing returns it to the kept size. Users lose their window layout if any step of this goes wrong.

Today the place tests drive the window with xdotool on a bare X display. That is enough for size and position: the existing restart test resizes to 700 by 500, moves to 40, 30 and waits for the kept file to hold that place with maximized false. Maximizing is different. The request to maximize goes to a window manager, and with none on the display nothing answers it. So the maximized flag in the kept place, and the restored place that sits beside it, are never checked against a window that is really maximized.

I want the window manager present only for the one test that needs it, so I'll make a small scoped object that starts Openbox in its constructor and stops it in its destructor. Running Openbox for every test would change what the other tests see, since they depend on plain positions with no manager in the way. I'll spawn it with g_spawn_async, searching PATH, with its output sent to /dev/null, and set a parent-death signal in the child setup so it goes away if the test process dies. I'll ask not to have the child reaped so the destructor can send SIGTERM and then waitpid. If the spawn fails, pid stays 0. The test then fails through an ASSERT that says openbox did not start, so a missing Openbox does not show up as a puzzling place mismatch. Readiness is polled with `wmctrl -m` until it names Openbox, because the manager takes a moment to take over the display.

The checks go through shell tools, read with a small popen helper. xprop reads _NET_WM_STATE and I look for MAXIMIZED_VERT, and wmctrl adds or removes both maximized flags and sets the geometry with -e. These tools and Openbox will probably need to be installed wherever the tests run, and that still needs a look. The existing test reads the kept file with an inline lambda. I'll pull that out into a helper that returns an optional place, so both tests use the same reader.

The test is likely to expose a real gap in FrameHost::ShowMaximized. On a first start it moves and resizes the window to the monitor's work area and then maximizes, but it probably never records that area as the normal place. Whatever was in placement_.normal before would then be written as the restored place while the window is maximized. I'll set placement_.normal to the work area there. If the user restores the window, it then comes back to a sensible full-area place and not to something stale.

The new test checks each step in turn. A first start must become maximized and be kept with maximized set. Next it unmaximizes and moves to 40, 30 at 700 by 500, and the kept place must equal that with maximized false. Then it maximizes again, and the kept place must keep the same normal box with maximized true. That last step is the key edge case: the maximized geometry must not overwrite the restored place.

After a restart the window must come up maximized. Once unmaximized, it must report 700 by 500 through BoxOf, and the kept file must again hold 40, 30, 700, 500 unmaximized. I only compare width and height on screen, because the manager's frame may shift the reported position. Every check of the window's state and the kept file waits with WaitFor, since the manager and the program's delayed write both act asynchronously.